Mask images at the extremes of size are not covered. A 1×1 image should protect exactly one column of the volume. A very large image, such as a 10000×10000 one-bit-per-pixel PNG, should load without expanding the whole picture into a full-colour copy in memory. It should keep one entry per pixel and map with the correct row orientation. Where it is larger than the volume it should be cut off at the volume's edge. Users draw masks in image editors and may export at high resolution, so both cases need to work.

Masks reach Photolithography through Mask::fromFile, which turns an image into a per-pixel opaque/clear bit grid. Mask::bit addresses that grid with y flipped against the image rows. Each pixel is laid over one column of the volume. My guess is that the loader converts the whole image to a wide pixel format before reading it. For a 10000×10000 picture that means hundreds of megabytes of temporary data on top of the grid itself. I still need to check how it decodes today. The better approach is to read the file in strips of rows and write bits straight into the grid. Scaling the image down, or rejecting big files, would change what users drew.

Two edge cases need pinning down. A 1×1 opaque mask over a 3×2 volume with positive resist must leave resist only in column (0, 0). It must not be stretched across the whole volume, and the columns outside the image must count as clear.

For the large case I build a Format_Mono image in which index 0 is black. The left 625 bytes of each row, which is pixels 0 to 4999, are black. I also blacken pixel (9999, 9999). The test should check that the width is 10000 and that the grid has exactly 100000000 entries. The boundary must fall between bits 4999 and 5000. The bottom-right image pixel must land at bit (9999, 0) and not at (9999, 1), which pins the row flip across strip edges. Finally, a 4×4 negative-resist volume lies wholly under the opaque half, so after the run no resist columns should remain.